The payload-sections test builds a full contact database and models a free entry the old way: numbered, with blank texts. Free database entries are now meant to be all zero bytes, so a new codeplug leaves that memory untouched. The test should model a free entry as a reader now leaves it.

In FullContactDatabaseRoundTrips, every record with Valid == 0 currently gets Code = i + 1, Call_Type 0 and empty Name, CallSign and Country. That is meant to mirror what a reader leaves in a record not in use. The surrounding tests now expect otherwise. A new codeplug's database is checked to be all zero bytes, and reading a file back yields free entries that are all zero. The old fill would give this test an expected state that no reader produces any more.

The simplest faithful model is to zero the whole record with memset over sizeof r, cast through void* because ContactRecord holds text members. Zeroing only the fields the old code touched would not match. The ID and the other texts would stay set, and the file-IO test compares whole records byte for byte against zero. This needs <cstring> in this file, probably just as the other test files include it. The round trip should then pin down that valid entries survive unchanged and free ones come back all zero.